Several MCI test suites each carry their own copy of the same helpers: one that counts entries in a /proc/self folder, and one that reads a status item from a device, in one suite under a different name. Consolidate these so every suite shares one definition, avoiding drift between copies.

Today the video test fixture defines a file-local countEntries that counts directory entries via opendir/readdir, plus a statusItem member that sends MCI_STATUS with MCI_STATUS_ITEM, expects success, and returns dwReturn. The ffmpeg fixture has identical copies, and the module fixture has the same body called status. All three fixtures already derive from MciFixture, so the natural home is the shared fixture header. I will make countEntries an inline free function there, which needs dirent.h in that header, and put statusItem on MciFixture as a protected member next to open and mode.

Then I delete the local copies in each suite and rename the module tests' status calls to statusItem. Behaviour stays the same because the bodies are identical. What I need to check is that nothing else still defines a local countEntries or statusItem that would conflict with or shadow the shared ones. The existing tests still call both helpers, so they cover the change.